The default monitor GUI has two display problems. The queue progress bar always reads the monitor queue of the run manager called "main". A module running under any other run manager therefore shows nothing useful there. The bar should show, for the module this monitor belongs to, what share of this run's events its analysis actually saw. Separately, the tracer chart grows and shrinks as different quantities are shown, because its legend and range change, and that shifts the neighbouring displays. Its width should stay put.

At present on_Update asks DAQmanager for the run manager named "main", takes its monitor queue, and sets prgQueue from queue->get_monitored(), clamped to 0 to 1. The name is hard-coded, so a module that belongs to another run manager gets no update or a misleading one. The number also describes the queue as a whole, not this module. I want the fraction tied to the module itself. GenModule::find_module(self->_id) gives me the module, and its RunState already counts triggers. I am adding a monitored counter to RunState, an atomic next to _ntrigger, with add_monitored and n_monitored. TellumMonitor::user_run increments it right after the call to ana->Fill, so it counts only events handed to the analysis. The bar then shows monitored over triggered, capped at 1. When no triggers have been taken yet it shows 0, so there is no division by zero at the start of a run. Once the DAQmanager and RunManager headers are no longer used here, I can drop their includes. The RunState type still has to be reachable, probably through the GenModule header, and I need to check that.

For the tracer, create_tracer_cmmd builds the chart, colours the tracers, and shows tracer 0. The chart's size request then depends on which quantity is shown. I take the requisition right after that setup, with all chip curves present, and pin that width with gtk_widget_set_size_request while leaving the height free. The width used is whatever the chart asks for at that moment, which is probably the widest in practice but not guaranteed.

For tests, I want to check that the counter increments once per filled event, and that the fraction is 0 with no triggers and never goes above 1. The chart tests being added alongside this cover tick labels, not this pinned width.